A comment in `pointAt` is in the wrong place. It explains that the next sunrise or previous sunset is searched for only where it matters, but it sits above the unrelated midnight-margin note and the `sunUp` lambda. Move it next to the `nightMatters` logic it describes, so readers are not misled.

In `pointAt`, just after the moon event search, a comment says the next sunrise (previous sunset) is searched for only where it matters. It adds that the Sun being up at the moonset (moonrise) shows the Moon stays up (down) through the night without a search. Right under it comes a second comment about the Sun within 60° of the equator sinking toward local midnight, and then the `sunUp` lambda with its `kMidnightMargin` shortcut. The first comment has nothing to do with that lambda. It describes the `nightMatters` decision further down, which checks `!moon`, `*moon > *sun` and `sunUp(*moon)`. As things stand, a reader meets two stacked comments about different things and cannot tell which one explains `sunUp`.

The fix is to move the sunrise/sunset comment, unchanged, so it sits directly above `bool nightMatters = !moon;`. That leaves the equator comment heading `sunUp` alone. I am not rewording either comment, because both still describe their code correctly. Behaviour does not change, so no test is needed beyond checking that the build still compiles.